MPX files whose date format has no time of day come out wrong. Every start and finish lands at midnight, so a one-day task appears to finish at the moment it starts. Project itself shows the same projects from the default start time to the end of the task's work, for example 08:00 to 17:00. The reader should match that. A date with no time should start at the file's default start time and finish when its duration runs out on the project calendar. Dates that do carry a time must stay as they are.

Today `parseDate` fills in hour and minute only when the text carries a time after the date. For a date-only layout the `DateTime` keeps its zero time, and `readMpx` stores it on the task as is. Start and finish both come out as 00:00, as the current unit tests expect (for example "2003-01-07 00:00"). The file does hold what is needed to do better. The record-12 settings hold a default start time in minutes. Base calendar records (20) are followed by hours records (25), one per weekday, each with from/to clock pairs. The project record (30) names the project calendar.

The caller has to know whether a time was present, so I give `parseDate` an out flag and keep it per row for start and finish. The fix-up then runs as a pass after all records are read. By that point the settings, the project properties used for minutes per unit, and all calendars are known. Doing it inside `parseDate` would mean passing calendar state into a date parser. It would also depend on record order.

A start gets `defaultStart`, which is 480 unless record 12 gives a value under 1440. A finish is worked out as follows. Start from the adjusted start, walk the calendar's working periods until the duration's minutes are used up, and keep the result only if it falls on the same day as the file's finish date. Otherwise I take the end of the last period on that date's weekday, or 17:00 when the day has no periods. The simpler choice, pinning every finish to 17:00, would be wrong for a five-hour task that ends at 13:00. The date check keeps the file's own date authoritative: a task that cannot end on its finish date ends at the close of that working day.

Several cases need care. Durations are shown with at most two decimals, so 0.14 days of a 7-hour day is 58.8 minutes. I snap to the roundest minute count the text allows, trying whole hours, then half hours, quarters, five minutes and single minutes, within the rounding slack. Elapsed units count clock minutes rather than working periods. Percent durations get no computed finish. A closing "00:00" in an hours record means midnight, so I read it as 1440, and a day that closes at 1440 puts the finish at 00:00 of the next day. The walk jumps whole weeks after the first seven days so long durations don't loop. Minutes above 1e9 or negative, and a calendar with no working time, give no result and use the fallback. When the project calendar is not in the file, I use a standard week of 08:00–12:00 and 13:00–17:00, Monday to Friday. Weekdays are counted from a civil day number, 1970-01-01 being a Thursday, with Sunday first as in the hours records.

Several expectations elsewhere move with this. The existing unit tests change from 00:00 to 08:00 starts and 17:00 finishes. The corpus files with date-only layouts have expected rows that put midnight in, so I list them as exceptions. They are still compared with times stripped, and compared in full against the same project saved as an Project 98 .mpp where such a twin exists.

A new test should pin down a non-standard calendar with a 07:00 default start. It should cover a whole day ending at the calendar's close, a five-hour task ending early in the afternoon after the lunch gap, and the rounded 0.14-day case ending at 08:00. It should also cover a task spanning a weekend, a milestone with start equal to finish, an elapsed day, a finish date the work cannot reach, which falls back to end of day, and dates with explicit times, which stay untouched.